The fuzz target builds a fresh DysonConnection for every input, wires up its status, ready and message callbacks, and sets its topic each time. All of that setup is charged to every input, so the throughput goes to constructing links rather than to parsing packets. We want one link that lasts the whole run, put back into the state of a newly made link before each input. An input's cost and behaviour should then depend only on the packets it carries.

Right now LLVMFuzzerTestOneInput makes a local DysonConnection after it has split the input into chunks. It assigns onStatus, onReady and onMessage as lambdas that capture a local reports counter by reference. It calls DysonConnectionTestAccess::setTopic with "4/S" and then feeds each chunk through receive. Every input pays for constructing the link, its callbacks and its topic strings, and then for destroying them.

I'll build the link once as a function-local static, using an immediately invoked lambda so the callbacks and topic are set up a single time. Because the link now outlives the input, the lambdas can't capture a stack variable, so reports becomes a static too and the callbacks refer to it directly. A persistent link carries state across inputs, and that would make crashes hard to reproduce. So the test-access class gets a reset that calls disconnect() and puts packetID_ back to 1, and I call it before the chunks are fed in. I'm resetting through the friend class, not making a new public API, because this is only a test need. The topic stays as set and doesn't need resetting.

What I still need to check is whether disconnect() actually clears everything receive can leave behind: partial-packet buffers, pending subscriptions, the ready flag. If it misses any of those, the reset has to clear them too. Otherwise state leaks from one input into the next. The way to pin it down is to run the same input twice, once cold and once after some other input. Both runs should follow identical paths and report identical totals.